The data-transfer receiver and the single-channel agent each handle a malformed camera message differently. The single-channel agent catches the error, logs it and reopens the channel. The data-transfer receive path has no such catch of its own. Both paths should treat a malformed message the same way, with matching log wording, so that losing message boundaries costs only the connection and never the agent.

Today `SingleChannelAgent::ReceiveMessages` wraps its read loop in a try block. Unless `m_failurePolicy` is `kFailure_EndThreads`, in which case it rethrows, a `Universal::ModuleError` is logged as a malformed message from the camera, followed by "its channel is opened again", and then posted through `PostError`. The data-transfer agent core needs the same handling around its own receive loop, where the wording should say "its channels are opened again". That loop also now reads each message through a silence-bounded stream. I am moving the catch, log and post into a shared helper, `ReadCameraMessages`, in the thread-body code. It takes the owner, the channel prefix, the reopening phrase and the read loop, so both agents give identical messages apart from the reopening phrase.

Here the read loop becomes a local lambda. The policy check stays in this agent. Under `kFailure_EndThreads` I call the lambda directly, so the error still propagates and ends the threads as before. Otherwise the helper catches it. The early `return`s inside the lambda end only the loop, which is the same effect as before. A test should check that a malformed header is logged and posted with the singular wording and the thread continues, and that under `kFailure_EndThreads` the error still escapes.